The new-gallery wizard's pictures page only lets you add pictures by picking individual files. Someone with photos spread over a folder and its subfolders has to add each subfolder by hand. The page should also offer a way to read in a whole folder, subfolders included. It must stay responsive and cancellable while it searches, and the found pictures should be appended to the list.

The closing page is also wrong. It tells the user to press "Start" to create the gallery, but no command by that name exists. It should name the real build command and say which menu it is in.

Today `MakeImagesPage` gives the pictures page four buttons: "&Hinzufügen", "&Entfernen", "Nach &oben" and "Nach &unten". `AddPictures` goes through `ChoosePictureFiles`, which opens the picture file dialog and picks files from one folder only. Nothing walks a directory tree. The closing text in `MakeGoodByePage` is a fixed string ending in "Mit \"Start\" erzeugen Sie die Galerie." Because it is hard-coded, it cannot follow the caption the main window actually uses for the build command.

I am adding a fifth button, "&Verzeichnis einlesen...", with a tooltip that says it reads subfolders too. It goes right below "&Hinzufügen" and gets `setAutoDefault(false)` like the others, so Enter does not trigger it. The folder prompt is a new virtual method, `ChoosePictureFolder`, next to `ChooseFolder` and `ChoosePictureFiles`. That keeps the existing pattern: the scripted test wizard can override it, just as it already overrides the other two. The real version calls `ExecuteFolderDialog` with a prompt saying subfolders are included.

Scanning a large tree on the GUI thread would freeze the dialog, so the search runs in a `ProgressJob` owned by the wizard. I considered reusing whatever the main window does for its own folder import, but the wizard has its own `PictureListState` (`pictures_`). So I only share the pieces that are not tied to a window. `ScanPictureFolder` does the walking, and `AppendPictureFiles` does the list insertion. The results go into a `shared_ptr` vector that both the worker lambda and the finish lambda capture, so nothing on the worker touches `pictures_`. The progress callback reports "Lese <folder>" and returns the value `report` gives back, which is probably how cancellation reaches the scan. I still need to check that contract in `ScanPictureFolder`. Before the scan starts, I pass the chosen folder through `ChosenPictureFolder` and store it with `SetPictureFolder`. That way the next "Hinzufügen" dialog opens in the same place, which the existing add path already reads from `gallery_->PictureFolder()`.

Edge cases:
- If the user cancels the folder dialog, nothing starts.
- If the scan throws, I rethrow the `exception_ptr` in the finish handler and show `what()` via `ShowErrorBox`, then leave the list alone.
- If the job is cancelled or finds nothing, the list is left untouched.
- Non-picture files such as a text note must not appear.

Whether `AppendPictureFiles` sorts and selects the first new row is probably decided there. The test should pin the resulting order and selection rather than assume it.

For the closing page, I build the sentence with `BuildModeCaption(BuildMode::Full)` inserted through `%1`, and say it is in the "Galerie" menu. Both parts of this change need new includes: `picture_list_commands.h`, `build_run.h`, `progress_job.h` and `qt_ui_services.h`. The header needs `AddPictureFolder`, the virtual chooser, the button pointer and its accessor, and the `job_` member. `job_` is created in the constructor with the dialog as its owner.

The test should work in a temp tree with two pictures at the top, one in a subfolder, and a text file. It should:
- click the folder button once with a cancelled answer and expect an empty list;
- then find the `ProgressJob` child, click again, and wait for `finished`;
- expect the three pictures in sorted order with row 0 selected;
- check that the next "Hinzufügen" dialog starts in that folder and that no messages were shown.

A second test should check that the last page's text contains the real build caption.